Fields such as the charter number and the committee choice are trimmed of all whitespace, while the report trims only blanks. Error messages also write the error number differently depending on where they are raised. Both should follow one rule everywhere, so that the same input and the same error read the same.

Today isNotFederallyInsured, and several other field checks, use QString::trimmed, which also strips tabs, line ends and other whitespace. The report code has its own local trimBlanks that strips only spaces, with a comment that only blanks count. So a charter number ending in a tab is probably accepted here but handled differently elsewhere. Rather than copy that helper again, I want it in one shared place under platform that this file and the others include. I also want isBlank for the empty checks that called trimmed().isEmpty().

submissionErrorText builds the error number inline: a leading blank for non-negative numbers, no blank for negative ones. The start-up message in StartUp skips that blank entirely. I'll move the formatting onto RuntimeError as numberText, so both callers share it, and give the literal 440 message the blank too. Tests should pin down three things. First, tabs and newlines around a charter number are no longer stripped. Second, numberText gives a leading blank for zero and positive numbers and none for negative ones. Third, the start-up message matches the submission message.